The cue sounds should no longer be synthesized as part of the build. The program should ship its cue files as ordinary assets, and the built-in fallback sound should come from a small standalone source. Today the real-player tests still reach into the synthesizer. They use it to write their WAV inputs and to predict the fallback samples, so they stand in the way of retiring it. The player tests need to stand on their own. They should still prove that a good WAV is played sample for sample and that anything unusable falls back to exactly the default sound.

The SDL player test currently includes the cue recipes and the synth header. Its `wavOf` helper hands samples to `synth::wavFile`, and the fallback it expects to hear comes from `synth::defaultCueSamples(kRate, kChannels)`. The loader in the late-load test returns `synth::wavFile(late, kChannels, kRate)` for "late.wav". On the player side, `serve` builds its fallback by decoding `synth::defaultCueWav` at the device's rate and channel count. Everything routes through the synthesizer, which is only there because the build used to make the cue files.

With the cue files shipped as real files, the synthesizer has no reason to exist. The only piece the player still needs is the default sound. That should come from a default-sound header that yields interleaved 16-bit samples directly, `defaultSoundSamples(rate, channels)`. `serve` can take those samples and view them as bytes, with no WAV round trip. This is sound because the device's format is always the 16-bit one the player asks for. I'll note that assumption in the comment there. The test's expected fallback then becomes `defaultSoundSamples(kRate, kChannels)` turned into bytes.

For `wavOf` I want the test to write its own WAV header rather than borrow a writer from production code. If a shared writer and the player's reader agreed on a mistake, the test would never notice. The header is small. It has "RIFF" with a size of 36 plus the data, then "WAVE", then a 16-byte "fmt " chunk with format 1 (PCM). After that come kChannels, kRate, a byte rate of kRate times kFrameBytes, a block align of kFrameBytes, and 16 bits per sample. Last is the "data" chunk with its size and the samples. All numbers are written little-endian with `qToLittleEndian`. This leans on kFrameBytes being the channel count times two, which I'll confirm where it is defined.

In the late-load test the loader now returns either nothing or a byte vector copied out of `wavOf(late)`. Because it now has two return statements of different types, the lambda needs an explicit optional-of-bytes return type, and I'll check that. The file names in the tests, "esatto.wav" and "/nowhere/premivia.wav", were borrowed from real cues. These tests don't care which cue they use, and the real names now belong to a shared set of cue constants that other tests use. So a neutral "cue.wav" reads better and keeps these tests from breaking if the cue list changes.

The tests should still pin the same things. A well-formed WAV at the player's rate must come out of the disk driver's file exactly. Bad content of any kind must yield exactly the default sound's samples at kRate and kChannels: a missing file, a folder, a pipe, random bytes. A cue that the loader supplies late must still be heard. A player whose device fails to open must write nothing. The shipped cue files deserve their own test. It should read each one strictly as 16-bit PCM and play it through the real player, to check that it is heard rather than replaced by the fallback.